While the ladder monitor is running, the ladder view draws the program exactly as it does when editing, so nothing on screen shows what the PLC is actually doing. Contacts and coils that are conducting should be visibly filled. The current values of timers, counters and data registers should appear under the instruction that uses them, and a double-word instruction should show its value as a 32-bit number. Without this, the user has to switch to the separate device list to follow a running program instead of reading it off the rungs. Outside monitoring, the ladder should look exactly as it does now.

Today `appendObject` builds a painter for the object and emits the primitives for its symbol kind: contact, coil, box, END, label and so on. Nothing in that path looks at the object's monitor fields, `monMark` and `monValue`, which the poll probably fills in while monitoring. So when the monitor runs, the ladder view shows no PLC state at all. The fix belongs in this painter, because the Qt view and the tests both consume the same primitive list. Drawing the marks as ordinary primitives keeps their geometry tied to the symbol's own measurements (`x0_`, `xe_`, `cw_`, `ch_`, `mid_`, `gap_`, `barHalf_`) and avoids a second overlay that would have to redo that layout.

I'll add a `monitorMarks(kind)` step that runs after the symbol is drawn. It only runs when `editorView.monitorMarksShown` is set and the kind is neither None nor Label, so the editing view is untouched. When `monMark` equals `kMonMarkConducting`, the four contact kinds (plain, negated, rising, falling) get a filled rectangle between the contact's bars. A coil gets a small filled square at the coil's centre, placed at `max(x0_, xe_ - cw_) + cw_/2`. Its half-size is derived from `barHalf_` and `gap_` and clamped to at least 1, so it never collapses on a small zoom. These fills use a new `Ink::Monitor`, and the value text uses `Ink::MonitorValue`. Both need colours in `inkColour` in the view, or they fall through to black.

For values, I walk the operands and skip empty ones and ones starting with a space. I count a "part" only for operands that are actually present, because a box lays out its words as the mnemonic (part 0) followed by the present operands. The value then sits under its own operand's column, spread over `presentOperands(...).size() + 1` parts between `x0_ + gap_` and `xe_ - gap_`. Only operands starting with T, C or D get a value, and only when `ItemNo[p + 1]` is nonzero. I read that as the operand resolving to a real device, though the exact meaning still needs a look. The slot is read as a signed 16-bit word, or as a signed 32-bit value when `dFlag()` is set, so negative registers print correctly. For non-box symbols the value is left-aligned beneath the symbol, in the band from just below the bar to the bottom of the cell. I need `<string_view>` for the family check.

Tests should cover several cases. A conducting contact and its coil carry a Monitor-ink FilledRect, and a non-conducting one carries none. With the monitor flag off, no monitor primitives appear. A MOV into D0 shows the register's value under the D0 operand's column. A value with the top bit set prints as negative, and a double-word instruction prints the full 32-bit value. An end-to-end run against plcsim in the main window would confirm the marks follow the PLC while polling.